The platform headers all sit in one flat folder, which mixes date, file, service, settings, text and runtime helpers and makes it hard to see what belongs where. Group them by concern into subfolders and update every include across service, logging, editor and test code so everything still builds.

Today the service module, which holds the components plus the start and destroy handlers, pulls nine platform headers from one flat directory: clock, escape_text, event_log, files, folder_create, instance_lock, locale_formats, settings_schema and system_info. Once those headers move into concern-based subfolders, the old paths will no longer resolve, so each include has to name its new home. Clock and locale_formats go under dates, files and folder_create under files, event_log, instance_lock and system_info under service, settings_schema under settings, and escape_text under text. I keep the includes alphabetically sorted by full path, so their order changes. The namespace alias to platform::settings_schema stays as it is, because only the file locations move, not the namespaces.

I could add include-path entries that hide the subfolders, but that would defeat the grouping, so full relative paths are better. The same rewrite is needed in the logging sources, the editor, the other service files and the tests. Some of them also use headers not listed above, such as exceptions, which goes under rtl, and ini_file, which goes under text. A clean build of every target, tests included, is the real check that no stale include remains.